The helper classes tell the window what happened through callback hook structs: error messages, log lines and status-panel text. They also ask it questions through the same structs. That mix makes every setup, whether in the app or in tests, fill in empty do-nothing callbacks. Notifications should become plain Qt signals that anyone can connect to or ignore. Only real questions, which need an answer back, should stay as callbacks.

Today TConnectionSequence, TStatusMonitor and TReachability each take a setHooks struct. In that struct a question such as "is the service running?" or "look up this host" sits next to one-way notices like showError, a log line, or setStatusPanel. TReachability even wraps showError in a null check. This test fixture must set setStatusPanel to an empty lambda just so the struct is complete. The cause is the design: a fire-and-forget notice has no reason to be a required callback. I'll make the notices signals. The sequence gets logged, and reachability gets errorMessage and probably attemptsMade for the status-panel count. The struct is renamed Questions and holds only calls that give an answer back. A second struct setter would keep the old mix, so I'm not doing that. TReachability::setQuestions still falls back to systemLookup when lookupHost is empty.

In this fixture I call setQuestions with just the running check on the sequence and on the monitor. I connect logged to the log and errorMessage to messages.ShowError, and I drop the empty panel lambda. The client parts, the port and config-unit setup and the other test rigs need the same rewiring. Tests should still pin the error texts reaching ShowError and the log lines. They should also check that an unconnected signal simply does nothing.